On the command line, the terminal progress line is rewritten in place, but other text printed to the same terminal lands on top of it or runs on after it. Examples are a failure's reason on standard error, or held console text released there. The progress line should be cleared before any such text, so the output stays readable. The flag that controls per-trace text should also cover the other running text of a run.

Today the console struct has `trace_text`, which gates each trace's sample count, line and messages, and a `progress` stream. `show_progress` writes a carriage-return-style line there and flushes. Nothing records that a line is on screen, so `report` and `write_out` write straight over it. In normal mode `set_up_console` points `out` at `err`, and `progress` is `err` when that is a terminal. So both paths can hit the progress terminal. I'll add `progress_shown`, set it in `show_progress`, which therefore takes a non-const console. I'll also add `erase_progress`, which writes "\r\x1b[K", flushes and clears the flag only when a line is shown. `write_out` and `report` call it only when their stream is the progress stream, since erasing elsewhere would be wrong. I'll rename `trace_text` to `running_text`, because it now also covers what the output is opened as, and update every caller.

A test should pin down a few things. No escape is written when nothing was shown. Erasing happens once before the first later text. After further progress the flag is set again.